Setting up a new database from the editor on a fresh PostgreSQL server reports two warnings. Revoking the rights of the service role and dropping it both fail because the role does not exist yet, and that is the normal state of a new server. The success log is also hard to read. Connection steps read "Подключение к БД" with no database or server named. A check on the database name is reported as done before any statement has run. Set-up on a fresh server should report no failures. Each step should be reported once, in the order it runs. Every connection step should name its database and its host:port.

Today `DatabaseCreation` sends everything through one reporter, `m_reporter`, built from `request.report_success`. Two closures only validate names, quote identifiers and, for the role, build the password verifier: one under the label "CREATE DATABASE <name>", one under the create-role label. When success reporting is on, each of them logs a success line before the real statements run. So "CREATE DATABASE" shows up as done before the DROP DATABASE that comes first. For the role, the code always runs "REVOKE ALL ON DATABASE … ; REVOKE ALL ON SCHEMA public …" and then "DROP ROLE", both with warning severity. On a fresh server the role is missing, so both fail, and the current test even expects exactly those two warnings. The connection reports also carry an empty database and server, which is where the double space in "Подключение к БД  успешно" comes from.

The warnings come from cleaning up a role without first checking that it is there. I'll query `pg_roles` with the user name as a bound parameter and keep the result in a flag. Then REVOKE and DROP ROLE run only when an earlier role exists. The other option would be to keep running them and quietly drop their warnings, but that would also hide a real failure to revoke or drop an existing role. The file keeps the comment that a role still owning objects stays, and that CREATE ROLE then fails with the cause. That behaviour should hold.

For the early success lines, I'll add a second reporter, `m_failures`, on the same log but with success reporting off. The name checks, the quoting, the verifier and now the role-existence query run under it. A refusal there is still reported as an error, while a passing check says nothing. The actual statements keep going through `m_reporter` and report themselves after they run. I don't want to drop reporting from those closures altogether, because a bad name has to surface with the step label.

The connection label should read "Подключение к БД <database> на сервере <host>:<port>". That has to be done wherever the connection step is labelled, and the test call path goes through the same code. I still need to confirm where that text is built. Both the success and the libpq error message should carry it, and the error should keep the libpq detail after "возникла ошибка :".

Edge cases. On a second set-up, the role from the first run exists, so DROP ROLE must run and report success, with no failures. Password masking must not regress: the CREATE ROLE line keeps '********', and the texts contain neither the password nor "SCRAM". With report_success off, a test call still reports only failures.

The fresh-server test should pin these down. There are no failures. The first eight reports appear in this exact order: connect to postgres, DROP DATABASE IF EXISTS, CREATE DATABASE with ENCODING 'UTF8' TEMPLATE template0, connect to the new database, CREATE ROLE with the masked password, GRANT CONNECT, TEMPORARY, GRANT USAGE, CREATE ON SCHEMA public, then connect to the new database again. The server part of each connection line is built from 127.0.0.1 and `cluster().port()`. I'll cut the list to eight so that later steps can change without breaking this test. The rerun should show "DROP ROLE \"ov_service\" успешно" with no failures. The test-call test should compare the full connection text, with database and server, both on success and in the prefix of the failure message.